Protecting a PDF today offers only RC4 at 40 or 128 bits, the standard security handler's revisions 2 and 3. Any other strength is rejected with error 101, and passwords must fit PDFDocEncoding. Modern readers and users expect AES. The writer should also produce AES-128 files (revision 4) and AES-256 files (revision 6). For AES-256, passwords should be accepted as their UTF-8 after SASLprep, so that characters PDFDocEncoding lacks can be used. The existing numeric error codes must stay as they are, because callers show them. The build's protection settings should be able to choose among all four ciphers.

The header documents the encryption state for revisions 2 and 3 only. Its `strength` field is described as 0 for 40-bit and 1 for 128-bit, and `BadStrength` is described as "neither 0 nor 1". Encrypt's comment says passwords are written as PDFDocEncoding bytes. I want `strength` to range over four values: the two RC4 ones plus AES-128 and AES-256. I'm giving them names in an enum, `EncryptionStrength`, rather than leaving them as magic integers. The numbers match the ProtectionCipher setting, and a plain `int`-based enum lets the build options store `pdf::kAes256` as the default cipher and lets tests loop over all four. I'm keeping `EncryptionState::strength` an int so existing callers still compile. The 0 and 1 values keep their meaning, and the range check in Encrypt becomes 0 to 3.

On the implementation side, the string and stream walker currently takes one RC4 key. It needs a small cipher description that carries the key, an AES flag and the random source. With AES, every string and every stream gets its own IV from the random source. Stream data is still encrypted as it is written, so the stream's /Length has to be set to the padded AES output size up front. For AES-256 the password goes through SASLprep, and `PasswordNotEncodable` now also covers a password that SASLprep cannot hold. I'm updating the comments on Encrypt and on the error enum so callers know which encoding each cipher uses. Error 105 remains the only failure for an unusable password.

The password checks in the build code now take the cipher into account. It is also probably worth warning when non-ASCII passwords are used with RC4 or AES-128, because readers built on Poppler send UTF-8 and will refuse them. Tests should write files with each of the four ciphers, using non-ASCII owner and user passwords. Each file should open with both passwords typed as UTF-8 and be refused with a wrong or missing password. For AES-256, a test should check the SASLprep mapping: a no-break space in the password is matched by a typed plain space.